The status bar's two panels are only checked for their exact widths at start: 700 pixels for the first, 98 for the second. That says nothing about whether they fit. When the window is restored to its normal size the status bar may be narrower than 798 pixels. The first panel could then end up underneath the second, or the second could be pushed past the bar's right edge. What we want is that the second panel stays 98 wide and the first takes at most 700. They should sit side by side without overlapping and stay inside the status bar, both at start and after restoring.

Right now the start-up test asserts that StatusPanel0 is exactly 700 wide and StatusPanel1 exactly 98. That pins a number rather than the property we care about, which is that both panels can be read. After showNormal the frame is TfmWinMain::kRestoredSize. I have not checked whether the status bar's contents rect there is at least 798 wide. If it is narrower, a fixed 700-pixel first panel either overlaps the second or pushes it out of view, and an exact-width check could only pass by hiding that.

I'll put the expectation in a small helper in the anonymous namespace. It reads both panels' geometries through fmWinMain. The second panel must be exactly 98 wide, and the first at most 700. The first panel's right edge must be strictly left of the second's left edge, with a message saying the first panel is not covered. The second panel's right edge must be no further right than statusBar()->contentsRect().right(). The helper runs in the start-up test in place of the two exact-width lines. It also runs in the restored-window test right after the frame size check, which is the case where shrinking matters.

Using geometry rather than width() keeps positions in the status bar's coordinates. Comparing against contentsRect() rather than the bar's full width leaves the bar's frame out of it. Whether the panels actually shrink this way when restored depends on how the main window lays them out, and that code still needs a look. If the first panel uses a fixed width, it probably has to become a maximum width that can shrink. While I'm in the includes, I'll put datagrid.h before textslot.h so they are in alphabetical order.